The HTTP lookup queue's class exposes a test-only reset as part of its public interface, even though the module keeps the lock and entries for its whole life. Test-only reset hooks should live apart from production headers. Hostile-download tests still need to clear the queue between cases.

Today the queue class declares a static Reset that forgets the lock and the queued entries. Its header comment admits it exists only for tests. The hostile download fixture calls QkHttpLookupQueue::Reset in both SetUp and TearDown, and so do the other real-host HTTP and downloader fixtures. I want that reset out of the class. It becomes a free function, QkHttpLookupQueueReset, declared in a test-only header, module/engine/test/engine_resets.h, so production callers cannot reach it from http_lookup.h.

The body stays in the queue's source file, next to g_queue. There it can still walk and free the entries. I add a comment that tests load the module once for many cases. This fixture needs the new include and both calls renamed. The behaviour of each case is unchanged. The queue is still emptied after the subsystems start and before the config overrides take effect, and again after the overrides are cleared. The other fixtures need the same edit, and any other remaining caller of the old static needs a look. Building all the real-host tests is the real check. I expect no new test.